The scenario player reports only the app switcher panel. When a scenario brings up the window switcher, its transcript says nothing about what that panel lists or which row is selected, and tests cannot look at its picture. The window switcher should be reported and inspectable the same way the app panel is.

Right now `reportStep` logs actions, and every shown or closed window is written as "panel shown" or "panel closed". It summarizes only the app panel, and it keeps only that panel's image in `lastPanel_`. I want a separate report for the window switcher. After each step I ask the current window-switcher manager for its controller. Each time the panel comes up, I list its rows as app name and window name. Whenever the selected row changes, I log the new selection. I also keep a render for a new `lastWindowPanel()` accessor. To do this I need `windowPanelWasUp_` and `lastWindowRow_`, and the row has to reset to -1 when the panel hides. Shown and closed actions for the "Window switcher panel" window should be labelled as "window panel" so they can be told apart from the app panel.

There is a timing problem. The window panel is probably driven by a hot key whose action is posted to the main queue, so reporting the moment the event queue drains is too early. `settleThenReport` therefore takes a `quietOnce` flag and waits one more queue turn after draining. A test should check the row listing, the selection lines, and that `lastWindowPanel()` stays invalid if the panel never appears.